The report dialogs, including the single-department consumption report, all take the application's whole forms registry in their constructors, even though they only need the data directory and a way to report progress. The About dialog takes it too and ignores it. This ties every report window to the running application, so none of them can be built alone, for example in a test against a temporary data directory. Each dialog should be constructible from just what it uses. Its visible behaviour, widget object names and report parameters must stay exactly as they are today.

Right now the constructor takes a vedaris::Forms reference and passes it to PeriodDialog. fillDepartments reaches back into it through m_forms.dataDir() to build the ReferenceList of departments. It keeps the names from liveNames(), probably dropping deleted entries, and sorts them with compareRussian in a stable sort. The SelectFirst guard then selects index 0, or -1 when the list is empty. There is also fillDepartmentsAndShow, which fills the combo and calls exec(). That means the dialog decides for itself how it is shown, which is a job for whoever opens it. The combo itself sits in a public-style member with a legacy name, RzComboBoxMoveOtd.

The registry is the only real dependency, and all it supplies is a data directory plus progress reporting. So I will pass exactly those two things, a QString data directory and a progress object, into PeriodDialog and ReportDialog. I could keep the registry and hide it behind a narrower interface, but that still links every report to the application object. Plain values are simpler, and the other report dialogs (AllRashod, PolIzr, RashodAllData, Dvijeniia, PrihodMedikamentov, SrokGodnosti) get the same constructor shape. The About dialog just loses its unused parameter. With the Forms include gone, fillDepartments reads the stored data directory instead. I will drop fillDepartmentsAndShow, so the caller fills the combo and then runs exec() itself. Its callers, probably in the forms registry, need a look so they do both steps in that order.

While I am here I will move the widget pointers to private, m_-prefixed members or to local variables. The setObjectName strings have to stay unchanged, such as "RzComboBoxMoveOtd" and "RzGroupBox1", because anything that finds widgets by name or restores state by name would otherwise break. The headers must change to match, and so must every place that constructs these dialogs.

A test should build TFormOtchetOneOtdel directly from a temporary data directory and check several things. Department names come out in Russian collation order. An empty reference list leaves the current index at -1. params().department matches the selected text. The combo keeps its object name.